Two methods of the serial port class, Read and DiscardLateReply, each declare their own identical local struct just to clear FPortInUse when the method exits. This duplicated boilerplate should go, replaced by one standard, readable way of resetting the flag. Behaviour must stay exactly as it is.

Both methods set FPortInUse to true. Each then declares a local InUseGuard holding a bool reference, and its destructor sets the flag back to false on every exit path, early return or exception alike. The code is correct, but the struct is written twice. The exchange code that goes with this port is also moving its depth bookkeeping in MarkExchange from a hand-written class to qScopeGuard. I want the port to use the same idiom, so I include QScopeGuard and bind a const auto qScopeGuard whose lambda captures this and clears FPortInUse.

I could lift InUseGuard into a shared helper in the class, but that adds a type for a one-line job when Qt already supplies one. Ordering has to stay the same: the flag is set before the guard is created, and the guard is named, so it lives to the end of the scope and is not destroyed at once as a temporary would be. A test should check that InUse() is false again after Read returns, both on its early and normal paths, and after DiscardLateReply.